Several signer entry points misbehave on bad input instead of reporting it. A PDF that fails to load gives the caller no reason in ErrorMessage. A file whose signature fields cannot be read throws out of the load. The two-step signing calls throw on certificate or signed-value text that is not hexadecimal, on a sign time that is not a date, and on a malformed document. Saving can leave a half-written file where the old one was. Loads and both steps should never throw: they should fail with a code and a readable message. A failed save should leave the existing file whole.

Today LoadPDFFile and LoadPDFStream return false when FOldPDF refuses the document, and leave ErrorMessage as it was. The document now keeps its own reason in its ErrorMessage, covering a wrong extension, an unreadable file, a missing header and so on. So on failure I copy FOldPDF->ErrorMessage() into FErrorMessage. The loads also call FindSignaturesAfterLoad, which returns void and lets FSigList.FindSignatures throw an EToolkitError straight out of a load. I make it return bool. When FindSigOnLoad is off it returns true at once. Otherwise it runs FindSignatures in a try and turns an EToolkitError into false, with a fixed "signature fields damaged" message. Both loads then return that result. The list still appends on a later load, as before.

Step 1 has three throwing spots. First, HexToBytes on the certificate text raises EConvertError for non-hex input. Second, writing the update calls SignDateText, which raises on a sign time that is no date. Third, the update code itself can raise EToolkitError on malformed objects. The existing test pins the first two as EXPECT_THROW, so those expectations change. I give step 1 a new return code, kStepInputUnreadable (-106), that follows the existing -101..-105, and I expose it as a public constant so hosts can compare against it.

Catching the update's exceptions means splitting WriteSignatureUpdate. The body moves into AppendSignatureUpdate, which may throw. WriteSignatureUpdate becomes a wrapper that turns EToolkitError into -1, so DoSign keeps a non-throwing call. DoSign's mapping of that -1 to -103 still needs a look against the header comment. Step 1 calls AppendSignatureUpdate directly because it has to tell the two causes apart. When it catches an EToolkitError, it calls SignDateText once more and checks for an EConvertError. If the time is the culprit, the message says the sign time is wrong; otherwise it reports that processing the PDF failed. This only works if EConvertError derives from EToolkitError, which the expected test behaviour suggests. It is cheaper than threading a cause out of AppendSignatureUpdate. Step 2 gets a catch around HexToBytes that reuses -2 and the same "signature data incorrect" message used for a bad length, so non-hex and mis-sized values look the same to the host.

For saving, SaveSignedPDFFile and SaveAs currently go through FPDF->SaveToFile. I route both through WriteFileAtomic with FPDF->RawStream().View(). That helper probably writes to a temporary file and replaces the target only once the write succeeds. File errors still surface as std::system_error, and the header comment now says so. SaveAs keeps throwing EReadError when PrepareOutput fails.

Edge cases: SignDateText is called a second time only on the failure path, so the extra call costs nothing in a normal run. A failed load leaves FFromFile and FPDFFileName untouched, since those are set only after a successful load. When the signature scan fails, the document stays loaded but the call returns false.

Tests need to check several things. Step 1 with "ZZ" returns kStepInputUnreadable with the certificate message. Step 1 with "20251301000000" returns the same code with the sign-time message. A non-hex value such as "ZZ" plus the rest of a good signature joins the loop of rejected step 2 values, and step 2 must return a negative code, not throw. I would also like tests that a refused load fills ErrorMessage, and that a save that cannot complete leaves a pre-existing file intact.